The column solver cannot take a condenser duty or a reboiler duty, in kW, as the top or bottom specification. Users want to fix either heat duty in place of a flow, reflux or purity spec. It matters because duties are a common way to specify a column.

Right now `specification` works only from the unknowns `u`. That is enough for flow, fraction and recovery specs, but a duty needs the evaluated stage enthalpies, and those live in `Evaluation`. So I am adding an `Evaluation` parameter to `specification`. Each caller has to pass it: `specification_row` in the Jacobian code, and the `bordered` lambda in `newton`. In the line search that lambda must get `trial_eval`, not the base `eval`. For a partial condenser, Q_C is just stage 1's `enthalpy_surplus`. For a total condenser it is V_1 times (H_V1 − h_reflux). The reboiler duty is the negative of stage N's surplus. Each is scaled like the balances and converted from kW with `kilojoules_per_hour_per_kilowatt`.

The gradient code currently sits inline in `stage_rows`. Duplicating it would risk the two copies drifting apart. Instead I am factoring it out as `add_enthalpy_gradient` and `add_total_condenser_gradient`, each taking a weight and adding into `grad`. Then the balance rows and the duty specs use the same derivatives. Tests should compare these gradients against finite differences for the partial condenser, the total condenser and the reboiler. They should also confirm that a converged column reproduces the duty it was given.